In the main save dialog, a name typed without an extension always gets the suffix left over from earlier use, usually ".srt", whatever file kind the user picked in the filter list. Choosing the XML or Excel kind and typing "report" still saves "report.srt". The typed name should take the extension of the kind currently chosen. The open and save filter lists and the code that recognises a spreadsheet name should also agree on the same set of file kinds.

Today TForm1::CreateDialogs builds the open and save filters from hand-written filter strings and fixes the save dialog's default suffix at "srt". The spreadsheet export has its own kXmlFilter and kExcelFilter numbers. After the dialog closes, RememberDefaultSuffix changes the suffix only for those two positions, and only for the next use. So the kind the user chooses never affects the current save. The Ver0.4 entries and "all files" leave whatever suffix was there before. The file kinds are also duplicated in three places: the dialog strings, the export constants and HasXlsExtension's own extension parsing. They can drift apart.

I'll generate both filter strings from the shared file-kind table. Then I'll hook the save dialog's filterSelected signal so the default suffix follows the chosen kind while the dialog is still open. I prefer this to patching RememberDefaultSuffix with more cases, because that would still act too late. "All files" has no extension, and an out-of-range index has no kind at all. Both should fall back to the first save kind's extension rather than an empty suffix. The export path should preselect its kind through the same helper, so the suffix is right from the start. Tests should pin down three things: picking the XML kind and typing a bare name yields ".xml", picking "all files" yields the first kind's extension, and the export command opens with the spreadsheet filter and "xls" suffix.